When Stampwise starts after a crash and finds a leftover journal it cannot fully read, it deletes it without asking. That happens for a file that is not a journal at all. A journal damaged partway through is treated like a torn tail, or gets cut or removed. The user can lose edits that were still recoverable and never hear about it.

A damaged journal should instead be kept to one side, never deleted unasked, and offered once. The offer should name the file and how many strokes come before the damage out of how many were found. Answering Yes should bring back the strokes before the damage. Answering No should keep the file aside and stop asking.

Today `TMainForm::RestoreEdits` walks the orphaned journals. It calls `RemoveJournal` on any file that `ReadJournalFile` throws on, and also on a journal that is not `Modified()`. Everything else gets the generic "Stampwise was not closed properly" question and is restored from its own path with `orphan.Lock` handed over. There is no notion of damage in the middle of a record. Junk is deleted outright. A journal with a flipped byte in record two is either deleted or restored in a way the user never hears about. Deleting something we do not understand is the wrong default for a recovery feature.

The reader side probably now reports `Damaged`, `Records` up to the damage, and `LaterStrokes` still found after it, separately from `Torn`. The form should use those. My plan is that any damage is moved aside first, through `SetJournalAside`, before any question. That way no later step can cut or delete it, and the lock on the original path is released. Only then do I ask: "The journal of %1 is damaged after stroke %2 of %3. Restore the first %2?" The total is `Strokes()` plus `LaterStrokes`, clamped at zero. On Yes I restore from the aside copy, so the document ends up with a fresh journal of its own and the aside file stays byte for byte as it was. I considered restoring in place and truncating the damaged tail. That would destroy the evidence, and any later strokes a smarter tool might still salvage.

There are three edge cases. A file that is not a journal at all goes aside silently; there is no name to show, so nothing is asked. A journal damaged before its first whole record is handled the same way. Once a file is aside, its name no longer matches what the orphan scan picks up, so a second `RestoreEdits` must ask nothing. If the restore itself throws, for example because the source files changed, I show the error and return false. The copy stays aside so it can be tried again later.

Other places need a look. The replay command should fail on mid-file damage and say "damaged after record N (stroke M)". A torn tail should still replay, minus its last record. A byte-sweep test in the document journal tests should show that no changed byte silently restores an earlier state.

For this form's tests I include `app/Journal.h` so I can use `ReadJournal`, `EncodeRecord` and `JournalHeader`. I paint and crash, then check the journal has five records: start, two strokes, the undo, a stroke. I then flip one bit inside the third record, the second stroke, at a byte offset computed from the header and the first two encoded records.

With No, the test checks the exact question text, that `Crashed` is gone, that `JournalsAside` lists only `Crashed + ".damaged"`, and that asking again adds no question. Then I write the same bytes back to the crashed path and press Yes. The test checks for one undo step, a modified document, and a target that differs from `Painted`. After a new stroke and a `Flush`, the live journal file is neither the aside path nor `Crashed`, and the aside file still holds the damaged bytes unchanged. A separate test writes "not a journal" into `junk.journal` and checks that no question is asked and that it ends up aside as `junk.journal.damaged`.